The keyed-archive decoder parses binary plists by building a full libplist tree for the whole file, and then looks up object fields through raw libplist pointers. This is wasteful, and it ties the decoder's public types to libplist. Binary archives should be read in place, with libplist no longer used by the decoder itself. Files that are refused today as too big must still be refused.

Right now KeyedDecoder keeps a void* m_dict, the libplist dictionary of the object being read. value() calls plist_dict_get_item on it, and decodeWith passes the resulting void* to the reader to be resolved. That is the only reason this file includes plist/plist.h. ArchiveReader is moving to a binary-plist reader that addresses objects by 32-bit index, with Node and kNoNode as the handle and the "nothing" value. Once that happens, the decoder has to follow. m_dict becomes a std::uint32_t. value() returns a Node from m_reader.field(m_dict, key), and containsValue compares against kNoNode. I could have kept a void* and cast indices into it, but that would hide the type for no benefit. A plain index also keeps the public KeyedDecoder header free of libplist.

The old null-dictionary guard goes away. Whether field() copes with a dict index that is kNoNode or not a dictionary still needs a look in the reader. A null key still yields kNoNode. Tests should pin containsValue for present, missing and null keys, and check that decoding works the same for binary and XML input.